The real interaction layer still uses the old opaque dialog class names (FormSize, Form5). Its preview entry point only takes a finished image and caption, so the preview window cannot be driven by a model or scripted in tests the way the size and label dialogs are. Bring the header in line with the renamed dialog classes and the model-driven preview interface.

The QtInteraction header forward-declares FormSize and Form5 and keeps pointers to them for the lazily made size and label dialogs. It overrides showPreview(const QImage &, const QString &), which builds a Form2 on the heap, runs exec and deletes it. The dialog forms are being renamed to SizeDialog and LabelDialog, and the Interaction interface is moving from showPreview to runPreview(PreviewModel &). So this header has to follow, or it will no longer compile against the base class or the dialog headers. The two lazily kept dialogs do not change behaviour. Only their declared types change.

For the preview I switch to taking the model, to match runSizeDialog and runLabelDialog. In the source file, a stack-allocated PreviewWindow built from the model replaces the new/delete pair. Each run still gets a fresh window. The scripted test interaction records map() and caption() and can run a script against the model. The no-op benchmark stub also needs the new override. Tests should check that previews still capture the map and caption.